When a till is killed or loses power in the middle of saving a file, the half-written temporary file stays in the folder for good. After a reboot the new run can get the same process id and start counting its temporary names from zero again. It then runs into that leftover name, and the write fails outright, for example the day's cash file. Writes must keep working after a killed run, and the till's own folders should be cleared of such leftovers at start. A file that another live program is writing must be left alone. We also need a reliable way to test kill-and-restart behaviour.

Today `tempNameFor` builds ".~NAME.tmp<pid>.<n>", with a counter that starts at 0 in every process. `replaceFile` opens that name with O_CREAT | O_EXCL and fails at once if it exists. A run killed between creating the temporary file and renaming it leaves the file behind. The next run after a reboot may well get the same pid, so when its counter comes round to the leftover's number on a rewrite of that file, it picks the same name, the open fails with EEXIST, and the save is lost. Nothing ever deletes these files either, so they pile up.

I want three fixes. First, the name gets a per-run tag: the pid, a dash, and a random number drawn once per process from `std::random_device` mixed with the time and cut to twelve digits. A new run then practically never collides with an old one. Second, if a name is taken anyway, `replaceFile` tries up to 8 more names instead of giving up. That needs a move assignment on `Fd` so the loop can reopen cleanly; it closes the old descriptor first. Third, a clean-up pass removes leftovers at start-up. Only changing the name would stop the failures but still let the files accumulate. Only cleaning up would still leave a window before the clean-up runs. So I do both.

The clean-up has to tell our names from everyone else's. `tempOwner` accepts a name only if it starts with ".~" and has ".tmp" followed by digits, a dash, digits, a dot and digits, with a pid of at most 9 digits. An old-style name with no dash is refused, and so is anything else, so no stranger's file goes. A file is kept when its pid is ours and its run tag is this run's. It is also kept when the pid belongs to another live process, which I check with `kill(pid, 0)`, treating EPERM as alive. Everything else is unlinked. That covers our pid from an earlier run and any pid that is gone. Only regular files count. A failed unlink goes into the problems log and the loop carries on, returning how many were removed. The start-up caller should run it only over the till's own folders. The server's folder stays out, because other tills write there and a pid check means nothing across machines.

For kill-and-restart tests I add hooks under `testing`. `killBefore(n)` makes the outermost `Operation` (depth 0) call `_exit` with `kKilledExitCode` when the n-th file-changing call begins. This behaves like kill -9, with nothing flushed or cleaned. `changes()` reports how many such calls have begun while a kill point is set. `flushes()` counts every `flushFd` and `syncFolder` call. `syncFolder` counts even when its open fails, so "fsyncs" really means attempts. `reset()` must also clear the kill point, so that a later test is not shot down.

The header comment on the temporary-name format needs updating, and the clean-up entry point needs declaring. Start-up then calls it. The neighbouring INI and recovery-copy changes, an unflushed INI save and a general "move copy aside", probably serve the kill tests that use the flush counter.

The test should fork a child that exits at once and reap it, so its pid is known to be gone. In one folder it plants names with our pid and another run tag (removed), the dead child's pid (removed), pid 1 (kept, since it is live), and our pid in the old dashless form (kept). It also plants a plain file and names that miss the prefix or the ".tmp" part (all kept). The count must be exactly 3. Finally, writing the file whose leftovers were just cleared must succeed and contain the new bytes.